Workers that queue functions for the main thread are stopped, joined, and have their queued functions dropped when the director ends or is destroyed. Nothing like that happens when the director stops running its scheduler because another scheduler replaces it. A worker tied to the old scheduler can then keep running, and its queued functions, along with the objects they hold, outlive the scheduler. Replacing the scheduler should stop those workers the same way ending does: stopped once, never run afterwards, and releasing what they held right away.

The test EndingStopsTheWorkersAndDropsTheirQueuedFunctions loops over a boolean `destroy`. In each pass it starts a worker that registers itself along with a stop-and-join callback. It queues functions that hold CountedRef objects, then either calls Director::destroyInstance() or calls end() followed by mainLoop(). After that it expects exactly one join, a worker that is no longer joinable, no function having run, and CountedRef::live back at zero. A final destroyInstance() checks that the worker is not stopped a second time. Scheduler replacement through setScheduler has no case in this loop. Probably the director only stops workers and clears the main-thread queue from its end and destroy paths, so a scheduler swap leaves both alone.

I want to fold the new way of stopping into the same loop instead of writing a separate test. All three paths have to meet the same guarantees, and a shared loop keeps them in step. I'm changing the loop variable from a bool to a label: "end", "destroy", "replace the scheduler". The label goes into every failure message but the final "stopped once" one, so a failing case names itself. The replace case creates a new Scheduler, hands it to setScheduler, and releases the local reference, leaving the director as its only owner.

On the director side, setScheduler needs to stop and join the workers and drop the queued functions before the old scheduler goes away. That likely means reusing whatever the end path already calls. One edge case is important: the destroyInstance() at the end of each pass must not join again after a replace, so the stop has to unregister the worker. The test already checks for that with the "stopped once" expectation.